The candidate-solution result stores its plain-language explanation of an unsolved set-up in a field called `problem`. That name reads like a flag or an error object rather than the sentence that says why the run could not solve the set-up. Rename it to `why`, since callers and readers of the result refer to it by that name. The text and verdict codes must stay exactly as they are.

In SolveCandidate there are two early exits that fill the explanation field before returning. One is when the thin-lens power is not positive or not finite. The other is when finder.lastRun() reports the run unsolved. Each exit writes a clause into solution.problem and then builds the nullVerdict through NotSolved, using "The run cannot solve this set-up: " plus that clause plus a period. The clause is really the reason the run failed, so I'm renaming the member to `why`. I'm keeping its role and content the same and not adding a second field. Both verdict strings need to come out byte-for-byte the same as before, and so do the codes "no_converging_power" and "run_failed". Only the wrapping of the first NotSolved call changes.

The CandidateSolution declaration probably needs the member renamed as well, and every other reader of `problem` needs updating. Reports, callers and tests still need a look. A test should check that each failure path fills `why` and that the verdict message embeds that same text unchanged.